The tax-office look-up window has no test covering how a user actually adds a new office. Clicking "Dodaj" on its tool bar should open the tax-office editor, titled "Urząd Skarbowy". The user types a code, a name, and, on the second page, a town and a post office, then chooses save-and-close. The new office should then appear in the look-up list at once, in name order, and be stored under the tax-offices node. I want this whole path covered end to end, driven the way a user drives it, so it cannot silently break.

The existing LookUpFrmTest cases check that the actions follow the selection and that the inspector shows the selected office. They also check that the lists load over the books and are sorted by name. Nothing yet drives the add path: the new-object action, the editor it opens, saving, and the refreshed list. I want a test that clicks the real tool-bar button and types into the real fields. Calling actObjectNew->trigger() or setting the node fields directly would skip the wiring users depend on, such as whether the action has a button on a tool bar at all.

For the clicks I need a small helper. It searches every QToolBar child of a window for the QToolButton that widgetForAction returns for a given QAction, then mouse-clicks it. If no bar has a button for that action, it reports a failure naming the action's text rather than crashing. I use it on the look-up form for actObjectNew and on the editor for the action it exposes as "actSaveAndClose".

The editor probably opens through the list-windows service, so the test installs a TListWindows for its duration with InstallListWindows. The new editor should be the last entry in GetOXNFormsList(). I cast it to TTableNodeEditForm, assert it is not null, and record its window title for checking later. Typing goes field by field through ControlAs<QLineEdit> on the property names KodUrzedu, Nazwa, Miejscowosc and Poczta. Each field gets focus and has its text selected before typing. QTest::keyClick handles ASCII. Polish letters such as "ą" have no key in the test library, so those characters go in through insert(), which is what the keyboard does anyway. The town fields sit on the second page, so I click tab 1 of Pages()->tabBar() and expect currentIndex to be 1 before typing there.

After save-and-close the editor is probably deleted with deleteLater. Before reading the form's names I flush DeferredDelete events, so any refresh triggered by closing has run and no dangling editor remains. Then I trigger actExit. Execute runs modally, so all of this happens inside the existing User hook, guarded to act only when the shown form is ours. Execute should return false because nothing is chosen.

The assertions pin down several things. The editor title must be "Urząd Skarbowy". The list must hold exactly four names in order: Augustowie, Kutnie, Łodzi, and Warszawa-Śródmieście. That order depends on how the list sorts names, so it is worth confirming it matches what the existing sort test expects. For storage, I build children of the "USy" node with TNodeSet::CreateChildren. I walk the visible nodes, find the TUrzadSkarbowy whose FKodUrzedu is "1008", and check its FNazwa and its town field. The town field is named FMiejsowosc, an unclear spelling I must match exactly. I also assert that the office was found at all.

This requires new includes for QTabBar, QToolBar and QToolButton, plus the node-set and list-windows headers. Only test code changes. If the test fails, the cause is likely a missing tool-bar button, an unnamed control, or a list that does not refresh. Each of those needs a fix in the form itself, not in the test.